When a chart is printed, the printout should be laid out for the page. Afterwards the on-screen chart must still map pixels for its window, with the same plot rectangle and the same data-to-pixel mapping. If it doesn't, mouse picks and cursors land in the wrong place after every print.

Printing goes through the chart's printTo with a QPrinter. The PDF tests elsewhere expect the printed chart to fill the printable area whatever the window's size or the page orientation. That means layout has to be computed against the page rectangle rather than the widget. The risk is that this page layout overwrites the plot rectangle and scaling that PropPlotRect and the pixel mapping use on screen. The mouse and cursor code would then read page coordinates until the next redraw. I'd rather have printTo compute the page layout for the printer and then restore, or never touch, the screen layout. Re-laying out after the print would also work, but it is easier to get wrong if a paint does not follow.

The test should pin this down directly. Set a series, redraw, and record PropPlotRect and pixelOf(5, 50). Print to a high-resolution PDF printer in a temporary folder. Then require both values to be unchanged. High resolution matters here because the page's pixel size then differs a lot from the widget's, so any leaked page layout would show up in the comparison.